Two expander classes each carry their own copy of the step that turns a mesh into a vertex buffer and, on failure, logs the HRESULT and a "createPanoramaVtx hr:..." line under the caller's name. These copies can drift apart. Every expander derived from the base should share one upload path with identical failure handling and log text.

Right now CEqRectExpander's file has an anonymous-namespace uploadMesh, and CSingleEqrExpander::createSphereVertex repeats the same logic inline. Both start hr at E_FAIL and only call CBaseExpander::CreateVertexBuffer when the device is non-null. If no buffer comes back they force a succeeded hr to E_FAIL, then call LogHrError and DebugLog with the caller's name and line. CSingleEqrExpander pulls in the debug-log and render-util headers only for this. I'm moving the helper into CBaseExpander as a static next to CreateVertexBuffer, which CSingleEqrExpander already calls unqualified. I'm not putting it in a separate utility header because only expanders use it and it should sit beside the buffer call it wraps. The header then needs <vector>.

The behaviour has to stay the same. A null device still logs E_FAIL. A null buffer with a succeeded hr still logs E_FAIL. The message text and the caller-supplied where/line pairs are unchanged. All three eq-rect call sites and the single-eqr one switch over, and the now-unused includes go away.

I'm also declaring filterOnFor next to filterOn, but its body and callers still need writing and checking. A test should pin the failure log under the caller's name. The recovery case where one lens never gets a texture checks that the other lens still reaches the export.